A walk that looks for folders of chat histories (the `--find` run) does not yet work from the terminal. The terminal should show how far the walk has come on one progress line without slowing it down. It should print each folder found as one tab-separated line that scripts can read, and list what could not be read as warnings. It should also be able to write the findings as a JSON report file.

Today the terminal front end handles a job's progress through ItemStarted: it fits the escaped ProgressLine text to `columns_ - 1` and rewrites it on standard error under the `progress_` mutex. It has report methods for searches and exports but none for a walk. TerminalFace now also derives from FindObserver and declares ShowFindReport and WriteFindJsonReport, so this class has to implement them and FolderEntered. I am moving the escape-and-fit code out of ItemStarted into a shared ShowProgressLine, so both kinds of progress get the same escaping and column cut. Copying that code twice would let the two drift apart.

A walk can enter thousands of folders a second, and redrawing on each one would only slow it down. FolderEntered therefore keeps a steady_clock time point in `lastFolderShown_` and skips any update less than 100 ms after the last one shown. It also returns early when there is no terminal width or the run is quiet. The report first ends the progress line, then prints warnings and a stopped notice, and only then the folder lines. Folder and account names go through OneLine so that tabs and line breaks cannot split fields, and an empty account prints as "-". Tests should pin down the field order, the "-" placeholder, and that folder lines go to standard output while problems go to standard error.